The fuzzer is supposed to exercise every converter variant plus the eight-port layout that an unknown code gives. Variant codes are now read leniently, so an empty code counts as the first variant. The eleventh pick then duplicates the first, and the unknown-code layout is never fuzzed.

Right now, when size % 11 equals 10, the fuzzer passes an empty QString to PortLayout::fromVariantCode. Under the old exact reading that empty text was an unknown code and gave the default of eight class A ports. fromVariantCode now reads codes the way every reader of ParGen.xml does: letter case is ignored and an empty text means the first code. So that pick now gives the same layout as pick 0, and the unknown-code case drops out of the fuzzing.

I could pass some invented string that is not in the variant list instead. That ties the harness to which strings happen to be unknown. A default-constructed PortLayout states the intent directly, because the header says unknown variants give eight class A ports. The other ten picks still go through fromVariantCode with real codes. It is worth checking, perhaps in a unit test, that PortLayout() equals the layout from an unknown code.